The main window still loads exposure series itself. Starting a new project and sizing a progress reporter for the working picture both live in the window class. Other workflows such as saving, painting, batch, projects, the HDR phase and post-processing already forward to objects the window owns. Loading should work the same way, so the window stays a thin shell and series loading can be read and tested on its own.

Today HDRMainWindow declares StartNewProject and AlignmentCategories as private helpers. The second is described as giving a progress reporter sized for the working picture. Both serve the loading path, which the header comment leaves out of the list of slots forwarded to workflow objects. Every other workflow has a forward-declared class, a private create function called from connectWorkflow, and a unique_ptr member. Loading is the odd one out, and that is why the window keeps these helpers. I will follow the same pattern: forward-declare a SeriesLoadWorkflow, replace the two helpers with createSeriesLoad, add m_pSeriesLoad, and update the header comment to list loading first.

The loading slot names have to stay put, because menus, docks and tests reach them. Only their bodies should forward to the new object. createSeriesLoad needs to run before createHDRPhase in connectWorkflow, in case that phase or later ones expect the loader to exist. The implementation file needs the new workflow header. The new object should get only the window parts it really needs, probably the exposure dock and the project state. Tests should pin down that loading a series still fills the exposure dock, that starting a new project still asks about unsaved changes, and that progress reporting keeps its sizing.